Kernel handle ownership is handled inconsistently across the common code. One file has its own private owning wrapper, another has a different private wrapper, some places use a file-handle class, and the safe-replace routine manages its temporary file's HANDLE by hand, with an explicit close. Every early return must remember to close the handle. The project wants one shared way to own and close handles, so a missed close cannot leak a handle or keep a temporary file locked.

ReplaceFileSafely creates a temporary file beside the target in a loop of up to 16 attempts. It keeps a raw HANDLE initialised to INVALID_HANDLE_VALUE and compares against that sentinel to know whether creation succeeded. After write and FlushFileBuffers it calls CloseHandle explicitly, then goes on to place the file. No path leaves with a live handle today, but that safety rests on the ordering of statements and not on ownership. The other files are moving to a single ScopedHandle in common/handles.h, so this routine should use it too, rather than keep its own pattern.

I hold the temporary in ScopedHandle and assign each attempt through reset(). That releases any previous value, and since a failed CreateFileW returns INVALID_HANDLE_VALUE, that is presumably a no-op. I test with operator bool instead of comparing to the sentinel. The removed child-process wrapper treated both null and INVALID_HANDLE_VALUE as empty; I need to confirm the shared class does the same, or the loop condition breaks. I pass get() to the write callback and to FlushFileBuffers. I still close explicitly with reset() before the rename or replace step, because the file was opened with no sharing and must be closed before it can be moved over the target. A test should cover several things. A collision on the first name should still retry. A failing write callback should leave no open handle, so deleting the temporary succeeds. A successful replace should still work.